The studio window gives no way to choose between the steady, picture-fitted presenter edges and the raw segmentation mask. The choice should also persist between sessions. Add a "Refine Edges" switch to the window, on by default, that the UI can bind to. A change should be saved right away so the next launch starts with the same choice. If the setting cannot be written, the choice should still apply for the rest of the current run.

VantryViewModel already exposes presenter toggles such as showVisionPresenter as Q_PROPERTYs. Each has a getter, a setter that returns early when the value is unchanged, and a NOTIFY signal. None of those values persists. I'll add refineEdges to the view model in the same shape, with a member that defaults to true and a refineEdgesChanged signal. The controller gains its own refineEdges property, which forwards changes to the feed. That leaves the view model responsible for remembering the user's choice.

For storage I'll use a QSettings INI file at UserFolders::configHome()/vantry/studio.ini, the same file the file panels use for remembered folders. I'll open it by path each time instead of holding one instance, so the config home is read fresh on every open. The constructor reads the "presenter/refineEdges" key with true as the fallback. The setter writes the value and calls sync(). A failed write is ignored, and the in-memory value is still updated and the signal still emitted.

The test should point XDG_CONFIG_HOME at a temporary directory. It then checks that the default is on and that setting false twice emits the signal only once. It also checks that studio.ini exists afterwards and that a freshly built view model reads false, and it restores the environment at the end. How the QML binds this to the controller still needs a look.